The trigger, strobe and output parameter groups are defined identically in more than one camera's parameter catalogue. Each copy has to be edited by hand whenever a parameter is added or renamed, and the copies can drift apart. We want one shared definition that every camera catalogue uses, with each camera's exposed parameters unchanged.

This catalogue file defines kTriggerGroup, kStrobeGroup and kOutputGroup as file-local constexpr arrays. It keeps its own kTdiGroup and kWdrGroup alongside them. At least one other camera catalogue holds byte-for-byte the same three arrays. A shared header already has inline constexpr groups such as kFrameTimeGroup and kMiscellaneous, so the natural fix is to move the three arrays there as inline constexpr. Then every translation unit refers to one definition and ODR stays happy. I keep the names unchanged so that kTimingGroups here and in the other catalogue resolve to the shared arrays without edits. I leave TDI and WDR local because they look camera-specific.

Once the shared definitions exist, this file has to drop its copies. If it kept them, the file-scope constexpr would clash with the inline ones from the included header. This file probably already includes that header, but I'll confirm it. I also need to check any other catalogue with similar copies. A test should check that each camera's TRIGGERGROUP, STROBEGROUP and OUTPUTGROUP still list the same parameter names in the same order as before.